The sources don't match the project's formatting rules. Some long calls run past the column limit, others are wrapped where they would fit on one line, include lists are out of order, and trailing comments are padded unevenly. In this X-server test helper and elsewhere, the code should read as the formatter would leave it, so a formatting check passes and later diffs carry only real changes.

This file, which starts Xvfb and grabs window contents for tests, has three layout problems. `<algorithm>` sits after `<thread>` instead of in alphabetical order among the standard headers. The `XGetImage` call in `grab` is one long line. The `execlp` call that starts Xvfb breaks its arguments at a different point than the formatter would choose. The other changed files show the same pattern: the column limit seems to be wider than some earlier wraps assumed, probably about 120 characters. Short switch cases and lines that fit after joining get collapsed onto one line. Overflowing lines get wrapped, and trailing comments get a single aligned gap.

I want to reformat only, so the tokens and argument order stay exactly the same. The Xvfb argument list, including the `glx ? "+extension" : "-extension"` choice and the null terminator, must not change. `XGetImage` must keep the same arguments. Moving one include within the standard block changes nothing, because these are independent system headers.

No behavioural test applies. The check worth pinning down is that the formatter run in check mode reports this file as clean, and that the build and existing tests still pass with the same results.